When a download range fails and the failure is reported, a Retry the user presses while that report is still going out gets lost: the request ends with the failure instead of resuming the range. When a part file cannot be opened, the request also keeps whatever files it had half-opened while it waits for a restart. At the open-file limit this keeps the whole process stuck there. The messages also say the same thing whatever refused the file. Retry must always resume, a refused start must hold nothing open, and the message should name the actual cause.

Today, when Perform hits a write failure, a non-retryable error, or a retryable error whose window has closed, it sets stop_, calls Report and returns Step::kEnd. Get treats that as the end of the range and finishes with the failure's result. The report goes out through the host. A Restart queued behind the report therefore arrives after the request has already decided to end, and it has nothing left to wake. The fix is for those three failures to return a parking step instead of ending. A Restart that lands while the report is still in flight is then seen before or as the request parks, and it resumes. I will also split the old kEnd into kComplete for a real finish and kPark for a failure that waits, so the two can no longer be confused in the Get loop. The loop's handling of kPark needs a careful look there: a Restart already pending when the request parks must not be dropped.

The second problem is in _downloadDataStart. When the processor refuses to start, the request resets processorReady_ and downloaded_ and returns, but it never closes what the processor may have opened. If the refusal came from hitting the descriptor or memory limit, those half-opened files keep the process at the limit. Then no other transfer and not even the window can open anything. Closing the processor's file right there, before the AccessDenied check and the early returns, covers every refused-start path. I prefer that to closing at park time, because the request may also sit in a wait before it parks.

Third, the text of the failure should come from the processor's Refusal(). An access refusal reads as the disk-space text. A system limit reads as the open-files-or-memory text. Anything else falls back to the opening or writing text, depending on whether a start or a chunk failed. One small helper keeps the start and write paths consistent. On the write path activeProc_ may be null, so I fall back to kOther there.

For the tests, RecordingHost needs a hook that runs on the reporting thread inside ReportDownloadFailure, after the report is recorded. That lets a test call request->Restart() exactly while the report is being made. The new RestartDuringReport test runs the three failure kinds: a 404 on every request, a cut after zero bytes on every request, and a part file that fails to start. The hook clears the fault only on the first report, and the test expects one report with the right text, a result of 0, the exact slice held, and one completion. More than one report would mean the Restart was lost and a later attempt failed again.

The existing cannot-open test becomes parameterized over the kinds of refusal. Its processor keeps files open on a failed start, and the test asserts that nothing is open while the request is parked, then restarts and expects the full slice. A RefusedWrite case checks that a write refused at the system limit reports the limit text, while a full disk keeps the disk-space text. The test processor probably needs new fields for this: failedStartHoldsFiles, refusal, refuseWrites and an open flag. I still need to add them to the fixture.

One edge case: write failures now park rather than end, so a test or caller that waited on result.get() after a write error would now block until a Restart. The RefusedWrite test therefore waits only for the report and never reads the result.